The PadButton source is still indented and wrapped in the old hand style. It has an indented anonymous namespace with no closing comment and the constructor initializer colon on the next line. It should follow the project-wide clang-format style that the other editor sources and tests are moving to, so formatting stays uniform and diffs stay quiet.

This file opens with an anonymous namespace holding drumChannel and cornerSize, and both are indented one level. The closing brace carries no comment. The PadButton constructor puts its initializer list on the next line, starting with a colon. The rest of the project is being brought to one clang-format style: namespace contents flush left, a "// namespace" comment on the closing brace, and the initializer colon at the end of the constructor line with the initializers indented below it. This file has to match so that a format check or a reformat run leaves it alone.

The change is layout only. The constants, noteName and the constructor's member initialization with jlimit on padIndex keep their exact meaning. I reformat rather than hand-edit other variations so the output matches what the tool produces. No behaviour changes, so the existing PadButton tests should pass as they are, and a clang-format dry run over the file should report nothing.